Our benchmark programs each carry their own copy of the same helpers. There is one for turning a steady_clock duration into seconds and one for taking the median of several timed runs. The two listing benchmarks, the plain one and the Qt page one, also each have their own code that makes a temporary folder and fills it with scrambled, mixed-case photo names. These copies can drift apart, and then the benchmarks stop measuring the same thing. I want one shared home for timing and test-folder setup that every benchmark uses. The output and the behaviour for each command line must stay the same.

Right now the page benchmark defines three things in its anonymous namespace. seconds converts a steady_clock duration to a double. medianOf runs a callable a given number of times, sorts the timings and returns the element at index size/2. fill creates a folder and writes count empty files with names like "photo_0001234.jpg". It picks the index with a multiplicative hash modulo 1000003 and capitalizes the prefix when the index is divisible by 3 and the extension when it is divisible by 5. main then takes argv[1] as the folder. If that is empty, it runs mkdtemp on "/tmp/ritoma_page_bench_XXXXXX" and sets made. It fills the folder when made is set or when the folder does not exist yet. The plain listing benchmark has an almost identical copy with a different mkdtemp pattern. The rename benchmark has its own seconds.

The cause is plain copy-paste. Anything that measures through these helpers, such as timing conventions or the naming pattern that makes the sort do real work, has to be edited in several places. I plan two small headers. BenchTiming will hold seconds and medianOf. BenchFolder will hold a prepare function, with fill as a detail inside it. I keep them separate because the rename benchmark needs only timing, not folder preparation. One header for everything would pull filesystem code into a file that has no use for it.

prepare takes the argument string (an empty string when no argv[1] is given), the count, the mkdtemp pattern and a reference to made. It returns the folder path, or an empty string when mkdtemp fails. The caller turns an empty result into return 1, the same exit code as today. The pattern is passed in so that each benchmark keeps its own temp prefix. made stays an out-parameter because, as far as I can tell, later code in each main uses it to delete the folder it created. That cleanup code should stay as it is, and I still need to check it in both files. prepare has to copy the pattern into a writable buffer before calling mkdtemp, since the function modifies its argument in place. prepare also needs to keep the "creating %d files in %s ..." message, so the printed output does not change.

One edge case to keep: when the user passes a folder that already exists, it must not be refilled. Both made and the exists check have to be carried over exactly. medianOf keeps using index size/2 after sorting, so with five runs it still returns the third smallest value. All callers pass 5, which means there is no empty-vector case to worry about.

There are other edits to make. In the page benchmark, fstream and vector are no longer needed. algorithm probably is not needed either, but I'll check before dropping it. chrono must stay, because the scroll timing still calls steady_clock::now directly and then BenchTiming::seconds. The plain benchmark loses its sys/stat, unistd, algorithm and fstream includes. The rename benchmark only needs BenchTiming::seconds swapped in. The build files for the benchmarks probably need to be able to find the new headers.

There is no unit test for benchmarks, so the check is behavioural. Each benchmark should still build and run. With no folder argument, it should create a temp folder with the requested number of files and then remove it. When given an existing folder, it should leave that folder's contents alone. The rows it prints should be the same as before for the same count. It would also be worth checking that the generated file names match across both listing benchmarks.